When an image asset cannot be loaded, the program currently dies the way any uncaught error does: it prints the message together with a stack trace. A missing file is the user's problem, not a bug. It should end with exit code 1 and print only its one-line message, with no stack dump.

Right now loadBitmap reports a missing bitmap through fw::throwError. The existing death test shows what an uncaught error produces: the text, then a bracketed hex stack, then exit code 1. That stack is useful for programming mistakes, like adding a Tween twice. For "Could not load the image asset", it only buries the one useful line. Catching the error at the load site isn't an option, because the program still has to stop. So I'll give resource failures their own throw, fw::throwResourceError. The top-level handler around Lib::createWindow then needs to recognise that kind, print just the message, and exit 1, while other errors keep the stack. That handler still needs a look.

The test should use the threadsafe death style, like its neighbour, and a FakeBackend. It should anchor the whole output with ^ and $, so that exactly the message and one newline come out. That rules out any trailing stack line, and also any prefix the handler might add.